When the command-line renderer is asked to scale its output (a positive size), the process lingers at exit because Qt's pooled worker threads sit idle and must be woken and joined. Scaled renders should exit as promptly as unscaled ones, which matters for scripted or batch use.

Right now main renders the model with WorkAreaPainter::renderModel and, when size is above zero, passes the image through scaledTo before encoding it as PNG into a buffer. Smooth scaling in Qt probably hands work to the global QThreadPool. Those worker threads stay parked until their expiry timeout runs out, so at shutdown the application has to wake them and wait for them to finish. That is a delay nobody asked for in a one-shot tool.

I'd rather not avoid smooth scaling or drop to a single-threaded path, since that would cost quality or speed. Setting the global pool's expiry timeout to 0 means each thread ends as soon as its task is done. I set it only inside the size > 0 branch, because that is the only path that borrows pool threads. A test can run a scaled render and check that the output is still correct and that the process exits promptly.